The spectral estimate can only be scaled as transformed, divided by N² (n), or multiplied by dt² (dt). None of these gives physical units. Users want a "density" choice for normalize. It should give a one-sided power spectral density in value² per unit frequency whose integral up to the Nyquist frequency recovers the series' variance.

Today band_normalisation returns 1, npts, or 1/dt formed in single precision, and the band eigencoefficients are divided by that. variance_scale puts the sum of squares on the same scale as the eigenspectra: divided by npts² for n, multiplied by dt² for dt, and left unchanged otherwise. The tapers have a sum of squares of npts, so white noise of variance v comes out near npts·v at every frequency. A one-sided density over 0 to 1/(2 dt) that integrates to v therefore needs the estimate multiplied by 2 dt / npts. I can express that as a divisor on the eigencoefficients: sqrt(npts / (2 dt)), computed in double. The existing dt path forms 1/dt in float, and I leave it as it is.

To keep the adaptive weights consistent, variance_scale for density should divide by the square of that same normalisation, so I reuse band_normalisation rather than repeat the formula. Several other places must change too: the Normalize enum, the option words and help text, the header comments, and the JSON name list, which needs "density" added. A test should check that white noise integrates to roughly its variance. It should also check that the none, n and dt scales are unchanged.